When several devices are updated at once (update --all or a station), the headless output cannot tell them apart. Text lines from different devices interleave with no hint of which device wrote them. JSON records carry no device location or serial number. Each device's progress bar overwrites the others on the same terminal line. Every text line should name the device's USB location. Every JSON record should carry the location and, once the device has identified itself, its serial number. On a terminal, each device's current step and percentage should go to whatever draws the station's view, so they no longer fight over one line.

Today `HeadlessPrinter` assumes it owns the output alone. In terminal mode, step events open a bar and redraw it with `draw_bar`, closing it on done or failure. In line mode, several branches of `step_event` call `sink_` directly with strings like "name started" or "name done". `write_json` dumps the object as it is. None of this says which device is talking. With one printer per device all writing to the same sink, lines mix, redrawn bars clobber each other, and JSON consumers cannot attribute a record to a device.

I'll give the printer an optional tag, passed at construction. It holds the device's location and a progress callback, and the printer remembers a serial number. With no tag, output should stay as it is. For text, a helper prefixes "[location] " to every line of a message, including each line of multi-line text. Each continuation line gets its own prefix, so nothing reads as unattributed. To make the tag apply everywhere, the direct `sink_` calls in the line-mode branches of `step_event` must go through `write_line`, which applies the tag. Untagged, `tagged` returns the text unchanged, so those lines should come out the same as before.

For JSON, a wrapping sink cannot add fields to an already serialised record, so `write_json` edits the object itself. It adds `device.location` and `device.serial`, using null until a serial is known. The identification report already has a "device" object. Adding a second one would collide, so when "device" exists and is an object I put the two fields inside it. The serial is learned from the DeviceInfo event's "id" field in both modes. In JSON mode I set it before writing, so the identification record itself carries it. A `set_serial` setter exists for a caller that learns the serial another way, such as a device in boot mode with a known label. Both it and `serial()` take the mutex, like `on_event`.

On a terminal, a tagged printer must never draw a bar, because several of them would overwrite each other. Instead it tracks `step_` and `percent_` and reports them through the tag's callback as serial, step and percent, so the station can draw its own table. StepStarted sets the step and resets to 0. Progress for a name other than the current step is ignored. Progress values are clamped to 0..100. Done sets 100 and writes a tagged "done" line. Skipped and failed become tagged lines above the table. `progress_locked` runs only in terminal mode with a callback, and always under `m_`.

Around this, the other parts need work I still have to check. The device run needs a role carrying the shared session log and location. The session options gain a shared log with a per-device line prefix. The event hub needs a way to open the log once and share it, and the station code has to build the tag and a progress table.

Tests should pin down several things. Multi-line text gets one prefix per line. JSON records get location and a null serial before identification and the real serial after. The identification report gets the fields nested inside its existing "device" object. A tagged terminal printer emits no bar, but calls back with clamped percentages and ignores stray steps. An untagged printer produces byte-identical output in both modes.